Opening a large recordings library is slow. The whole database file is parsed once just to check that it is well-formed, and then parsed again to build the rows. The reader is also tied to the outline's factory interface, so it cannot build a plain tree on its own, for example in a benchmark. Loading should take a single pass and stay all-or-nothing: a damaged file must never leave half a library behind.

Right now `loadBytes` calls `isWellFormed`, which reads every element of the bytes, and only then reads them a second time. On that second pass `addElements` builds rows through `RecordFactory`, which the app delegate meets with a local `BatchLoader` that forwards to `RecOutlineController`. The double parse is exactly what the all-or-nothing rule costs today. I want one pass into a detached `RecGroup(RecGroup::Bare)`, then drain `xml` to its end. If there is no root element or `hasError()` is set, I return false and leave the caller's root untouched. Otherwise I move each top-level child out with `removeSubItem` and hand it over. I still need to check that the bare group's destructor frees a half-built tree on failure. The reader makes plain `RecItem`s and nests them itself. Because of that, the caller only needs a callback that places top-level rows.

A plain callable is lighter than keeping the four-method factory. `RecordFactory` can go entirely: `RecOutlineController` stops deriving from it, and `BatchLoader` disappears in favour of a lambda around `insertRow`. Whether `insertRow` handles a group that already carries its subtree still needs a look. Tests should cover three things: a damaged file returns false and adds nothing, trailing garbage after the root is caught, and a good file gives the same tree as before.